The program's library version list names Qt, libcue, libsndfile, libcdio and libdiscid, but not SoundTouch, which the new slowed-playback feature in the compile window depends on. The about/version report should include SoundTouch and its version, so users and bug reports show exactly what is linked.

Today LibraryVersions::all() builds a list of name and version pairs, one per linked library. Each version comes from the library's own call or constant, trimmed with section() where the string carries extra words. SoundTouch is now linked so that playback in the compile window can be slowed without changing pitch. Leaving it out makes the report incomplete. I add an entry after libdiscid and include SoundTouch.h. SoundTouch's static getVersionString() returns a C string that is probably already just the version number, so I pass it through QString::fromLatin1 without trimming. That keeps the entry in the same form as the others.

The versions test iterates over a list of expected library names. I extend it with "SoundTouch" so it checks that the entry exists under that exact name and, probably, that its version is non-empty. The build also needs SoundTouch found and linked wherever this file is compiled. That still needs a look in the build files.